The limited-records test for user rules, BaseLimitedRecs, runs against only one database backend, so nothing checks that a user's rules restrict the rows of a level on the other supported backends. It should run once per backend, so that a backend-specific difference in this behaviour gets caught.

Today BaseLimitedRecs is a plain alias of DataPathFixture, and RulesOfTheUserLimitTheRowsOfALevel is a TEST_F. It runs once, against whatever backend the fixture sets up by default. The test inserts an ADMBR rule for user CLERK on ADMMD/MD001 and then checks which body keys come back. That filtering builds SQL, and the SQL could behave differently on another engine. The sibling suites DeltaApply, Providers, HostServicesTest and AppServerTest are moving to the shared OnEveryBackend wrapper with TDEF_ON_EVERY_BACKEND, and this suite should follow the same pattern rather than get its own parameter list.

So I'll make BaseLimitedRecs a class deriving from OnEveryBackend<DataPathFixture>, register it, and switch the test to TEST_P. The test body doesn't change. I still need to check two things: that the helper BodyKeysWhere, which takes a CompanyDatabase, holds no engine-specific assumptions, and that the expected key sets don't depend on the default collation or row order. If either does, the test should compare sets rather than engine output.